The date/time part functions reuse the local fields from the previous conversion whenever the same time value is asked for again. If the time zone changes in between, they give stale results for the old zone. Results should always follow the zone currently in force.

Today `time_part` caches one conversion in `last_conversion`. It holds a filled flag, the whole-second time and the `struct tm` fields from `local_fields`. The cache is reused whenever it is filled and `last_conversion.time` equals the whole part of the argument. Nothing records the zone the fields were computed under. So if the zone changes, for example TZ is reset and the offset in `timezone` moves, a second request for the same time returns the hour and day from the earlier zone.

I'll add the offset to the cache key. I store `timezone` alongside the time when filling, and treat a mismatch as a miss. That is cheaper than dropping the cache or hooking every place that can change the zone. `timezone` is probably updated only after tzset runs, which `local_fields` presumably triggers through localtime. That needs a look. So does a DST switch, where the offset stays the same but the fields could still differ. A test should convert the same value, change TZ, and expect the hour to move.